The pacing option only understands serial line framing written in the compact form, like "115200,8e1". Users who write it as separate comma-separated fields, such as "19200,e,8,1" (parity, data bits, stop bits), should get the same per-byte bit count. Today that form is not understood.

ParsePacing takes a baud rate, optionally followed by a framing suffix such as 8N1, 7O2 or 8N1.5. From that it works out how many bits each byte takes on the wire: a start bit, the data bits, a parity bit if any, and the stop bits. The existing cases give the expected totals, for example 10.0 for "9600" and 11.0 for "115200,8e1". Framing written as separate fields is a common way to spell the same settings, and the parser probably fails on it when it reaches the second comma. I want to accept parity, data bits and stop bits as their own fields, in that order. They should feed the same bit-count logic so both spellings agree.

Lowercase parity letters must still work. The test gives "19200,e,8,1" as 11.0 and "19200,n,7,2" as 10.0. Both are checked by LineFramingGivesTheBitsOfEachByte. Fractional stop bits and a missing framing suffix should behave as they do now.